Two edge cases in saving a financial year need settling. A year whose end falls exactly on the first day of the first closed year should be refused as lying before the closed years. It should not be treated as an overlap or let through. And when the year typed leaves a gap of less than twelve months after the last year, confirming the continuity question should fill that gap with one short year that ends the day before the year typed. The year list must stay continuous and must not touch closed years.

The rules for a year being saved are checked in a table-driven test. It already covers a year wholly before the closed years (rejected as beforeClosed), one straddling a closed year (overlap), and one after them. The boundary between the first two is not pinned. A year from 2021-01-01 ending on 2022-01-01, the first closed day, is still before the closed period, so the comparison against the first closed day has to treat an equal end as "before" and not as overlapping. Being a year longer than twelve months, it probably also raises one question first, answered yes, and is then refused with nothing stored. I need to check that the classification code orders its comparisons that way and does not let the equal case fall into the overlap branch.

The gap case goes beside AYearAfterAGapAsksForTheYearsBetween, which covers gaps where the years between are looked up. A gap shorter than a year has no full year to ask for. With 2023 as a calendar year and 2024-07-01 to 2025-06-30 typed, the first message shown must be ContinuityQuestion. After a yes, storage must hold calendar 2023, a filler span from 2024-01-01 to 2024-06-30, and the typed year. The test should check both the question text and the exact stored list, so that a second filler or a split span would fail.